The Quillgate registration test assumes a 64-bit build. It looks for the type library under the win64 platform key and does not say which registry view to check. A 32-bit build of the project fails there. The test should check the entry for whatever platform the test program runs as, in that platform's own registry view, so it passes for both bitnesses.

Right now the test checks for TypeLib\{LIBID}\1.0\0\win64 with the KeyExists overload that takes no view argument. RegisterTypeLib writes only the calling program's platform, in that program's own registry view. So a 32-bit test build gets a win32 entry in the 32-bit view, and the win64 check fails. The real cause is that the expectation is tied to 64-bit.

I'll choose between win64 and win32 from sizeof(void*), and pass KEY_WOW64_64KEY or KEY_WOW64_32KEY to match. That keeps the check tied to the view the library is actually written to. A default view could be redirected. The unregister paths hard-code SYS_WIN64 in the same way, so they need a native SYSKIND constant too. The core server test can assert both platforms in both views. Its registry table writes those entries itself, while Quillgate only relies on RegisterTypeLib. The test should pin down the native platform key in the native view.